The TypeScript printer breaks some angle-bracket type assertions placed after a single "<". For example, `a < (<(\`${A}\`)>/r/).q` loses the parentheses around its type, and the output no longer parses the same way. Inputs such as `d << ((<infer U>\`\`)).q` and `e << ((<asserts x>/r/)).q` also need to print so that they read back unchanged. Printed output must reparse to the same tree.

Right now `print_ts_type_assertion` chooses `wraps = 2` only for the "<<" case, when the type does not read as type parameters and either closes its own angle or the expression opens arguments. Nothing covers a lone "<" where the assertion is already in its own parentheses. The parser's try then reads "(<" as a generic function type in parentheses. It takes the type as that function's return type, running up to ">", and an operand that opens with "(", a template or "/" lets that reading succeed. So `(<(\`${A}\`)>/r/)` comes out wrong. I am adding a branch for `type_guard_less` that applies without `after_greater`, with `in_parentheses` set, and when `opensArguments` holds for the expression. It sets `wraps = 1` so the type keeps one pair of parentheses. I leave out types that read as type parameters and types where `containsTypeSyntax` holds, because the try probably fails on those anyway and they should not pick up needless parentheses. `f < (<A>/r/).q` must stay unwrapped.

Separately, `readsAsTypeParameters` has no case for `ts_infer_type` or for an asserting `ts_type_predicate`. Both are a word before a name, as `keyof T` is. `infer U` always counts. A predicate counts only when its `asserts` flag is set. The tests should pin the template, tuple and indexed-access types after "<", the `infer`/`asserts` cases after "<<", and the unwrapped `f` case, in every output mode.